The batch run does the figure adjustment through its own batch-only path, working on the raw record columns. It should run the same engine adjustment that the Compute run uses for an operator. Then a batch result and an interactive result agree, and a record's failure still names the column at fault and gives a message the operator already knows.

Today the batch run calls a batch-side adjustFigure on the FigureRecord and an AdjustmentState. It reports a RecordError directly, and the comment on readFigure says the Compute run finds non-numeric values. I want the batch to call the engine's adjustFigure instead. That one takes the figure's typed values and fills AdjustmentResults, so the header needs a way to view a record's columns as FigureTexts, and a way to map a FigureEntry (xa .. c3) back to its column name. Then a failure can still point at a column. I am not translating the engine's outcome into RecordError inside the engine, because the engine should not know about CSV columns.

A fault with no entry has to give no column, so it is the whole-record case. The message comes from cannotComputeMessage, so batch and interactive wording match. checkObservations must take the typed texts and the results, and the result writer the results, not the old state. The header comment needs rewording so it credits the adjustment with finding bad numbers. Tests should pin down that entryColumn gives the right name for each entry, that typed() keeps the column order, and that a non-numeric value fails with that column named.